The control base no longer carries a Qt widget of its own: each control now holds a window object from the widget set, and a parent's window is reached through that object instead of a widget accessor. The transparent radio button component still reads and writes the old widget member everywhere, so it no longer builds. It needs to work on the new base with its behaviour unchanged. That covers transparent painting over the parent, focus on click, right-to-left caption placement, font and layout direction on window creation, and safe teardown. Without it, forms that use the component cannot be built.

Today TVqTrRadioButton reaches its Qt button through FWidget, which was the base control's widget member. The constructor uses it to clear WA_OpaquePaintEvent and auto-fill. RadioWidget() casts it to TVqTrRadioWidget. ApplyMode() sets the focus policy and WA_NoSystemBackground from it. CreateWnd() sets the layout direction and font, then calls update(). The paint branch of WndProc builds its QPainter on it, and the transparent-mode press handling focuses and activates it. DrawFace and DrawCaption take their sizes from it, falling back to Width()/Height() when it is absent. ParentOrigin asks FParent->Widget() for the parent's widget. All of that depended on the base holding a QWidget, and the base now holds FHandle, a std::unique_ptr<TWSControl>, and exposes WSObject() in place of Widget().

The component is Qt-specific by nature. It subclasses a Qt button, paints with QPainter and filters QEvents, so there is nothing to gain from abstracting it further. It only needs a way back from the window object to the QWidget. qtaccess.h provides QtWidgetOf, and the form code already used it on its window object, so I'll include that header and replace each FWidget use with QtWidgetOf(FHandle.get()). For the parent I'll use QtWidgetOf(FParent->WSObject()). Like Widget() before it, WSObject() creates the window on demand when a factory is pending, so ParentOrigin keeps the same lazy-creation behaviour.

I could cache the QWidget* in a member of the radio button instead. That would bring back a second copy of state the base now owns, and the copy could go stale if the window object were ever replaced. Calling QtWidgetOf each time is cheap and always agrees with FHandle, so I'll accept the repetition. In a few places the longer expression pushes the line past the formatting width, so those calls need to be split.

Several checks rely on the result being null when there is no window: the destructor, RecreateWnd, UseRightToLeftReading, RefreshOverParent, DrawFace and DrawCaption. I still need to confirm that QtWidgetOf handles a null TWSControl* by returning null rather than dereferencing it. I also need to look at how TRadioButton's constructor wraps the raw new TVqTrRadioWidget into a window object. The static_cast in RadioWidget() is only valid if QtWidgetOf hands back that same widget and not a wrapper or container.

Teardown needs care. The destructor clears RadioWidget()->FControl so that the Qt button, which lives on until the base deletes the window object, does not call back into a half-destroyed control. That ordering still holds with the unique_ptr in the base, since base members are destroyed after this destructor body runs. The base constructor also used to install a TQtMessageFilter on the widget and no longer does, so I should check that events still reach this class's WndProc(QEvent*) through whatever path TRadioButton or the widget set now provides. Otherwise the paint and input filtering would silently stop.

Tests should cover the following. A button built in normal and transparent mode gets the expected focus policy and WA_NoSystemBackground. A transparent paint draws the face without a filled background. A press in transparent mode gives the button focus, and a second press only repaints. The caption side follows BS_LEFTTEXT and the parent's layout direction. ParentOrigin returns the position relative to the parent, or Left/Top when there is no parent window. Destroying the control, including one that never created its window, does not crash.